Two separate lists number the ways a PLC is reached. The link library defines its interface codes, and the communication object defines its own link kinds. Callers and tests also set up a link by writing record fields directly, and every one of them repeats that. One shared set of link kinds is wanted, plus a single way to configure a link before opening it, so the two lists cannot drift apart.

Today the link header defines DORVIK_IFACE_UDP and DORVIK_IFACE_SERIAL (1 and 2). The communication object header carries its own anonymous enum with LINK_UDP, LINK_SERIAL and LINK_SHM using the same numbers. Dorvik_ATTACH stores a bare 0 in iface. I'll move one LINK_KIND enum into the link header, with LINK_NONE as 0, and drop both duplicates. The transport table and Dorvik_ATTACH then use the names, and comments move from raw numbers to names. I'm keeping the existing values, not renumbering, because iface is a plain int that callers may already compare against 1 and 2.

The setup helpers (station, UDP, serial, extra wait) come next, so the tests stop poking fields. In this test file only the two direct iface assignments need the new names. The InitAndExit assertions should still hold unchanged: the UDP link with a negative timeout still opens, and the bad service and missing serial device still fail as before.